The class-object test fixture casts the result of looking up DLL exports straight into specific function-pointer types. Newer compilers warn about this cast between incompatible function types, which breaks warnings-as-errors builds. The fixture should build cleanly while loading the same exports.

In SetUp, the fixture loads the DLL with LoadLibraryW. It then reinterpret_casts the FARPROC that GetProcAddress returns directly to GetClassObjectFunction and CanUnloadNowFunction. FARPROC is a generic function-pointer type whose signature has nothing to do with the real exports. Compilers that check function-type casts (for example clang's cast-function-type checks) flag this direct conversion. Where warnings are errors, the test no longer builds.

I could silence the warning with a pragma or compiler flag, but that hides it for the whole file. Instead I'll route each lookup through void* first: cast the GetProcAddress result to void*, then to the target function type. That is the accepted idiom, and it doesn't trip the check. I'll add a short comment explaining why the intermediate cast exists. Behaviour is unchanged: a missing export still yields null, and the existing ASSERT_NE checks still catch it. No new test is needed. The assertions already pin down that both exports resolve. Other GetProcAddress casts in the project probably need the same treatment, which is worth a look.